With several jobs, a run of many small pages pays for a wake-up of the calling thread on every read and every finished name. Progress, finished names and the stop check should still reach the observer on the calling thread, but without one wake-up per read or per page.

Today every worker read calls tell() through the Relay, and every finished name goes through publish(). Both set news under the mutex and notify changed, so the calling thread wakes for each event. A 100 ms backstop only catches a stop asked while nothing is being read. I could coalesce the wake-ups by notifying only when news was false, but that still contends on every read. Instead the calling thread can look at what the workers published on a fixed tick of a few milliseconds. Reads then only bump the atomic bytesRead, publish() just fills the slot and appends to finished under the lock, and the news flag goes away.

The one event that must not wait for a tick is the end of the run, when the last worker ends. So I replace changed with a condition variable, ended, that a worker notifies only when it brings running to 0, deciding under the lock. The calling thread waits on ended with the tick as timeout and checks running under the same lock, so an end that comes between two waits is not lost. A stop request is now seen within one tick. Reports still go out in list order, so what the observer hears in order does not depend on timing. A test should run many tiny names with several jobs and check that the list-order reports and the final progress are complete. It should also check that a stop is still honoured. The header comment must describe the tick rather than per-event wake-ups.